In the installed sample project, inspection lot tables made from a filled example keep the example's lot position (检验批部位). Two lots of one form then claim the same place. Each lot table should show its own position, so that its position matches the floor its name starts with and the sample looks believable.

Today fillSample handles a table made from a filled example through the renumber flag. When the flag is set, a 顺序码 or 分类编码 cell keeps the example's number and swaps in the last three digits of values.number. The 检验批部位 cell gets no such treatment when the example already filled it, so the example's position probably stays. writeSampleProject also sets renumber once for every table, whatever the table came from. I plan to rename the flag to fromExample, because it now means "a filled example made into a table" and covers two things: renumbering and replacing the position. It will be set per table from t.example. In the example branch, a position cell is overwritten only when values.position is not empty, so an empty position leaves the example's text alone. The number check stays limited to number cells longer than three characters.

The sample project test should check each InspectionLotTable cell noted 检验批部位. The first two characters of its text should equal the first two characters of the table's name, which begins with its floor. That test sits beside the existing check that lot numbers are distinct.